The benchmark tool no longer builds. ProjectCommands has stopped offering a plain album size and now hands out a size counter object, so the tool's megabytes figure has to come from that counter. The tool needs to keep reporting the project's size in megabytes.

This tool drives a maker, fills an album folder with generated JPEGs, and reports throughput against the project's size in megabytes. It reads that size through projectCommands.projectSize(). ProjectCommands is dropping projectSize() and its size signals. In their place, sizeCount() returns a ProjectSizeCount that does the counting. So the line computing mb no longer compiles. I don't want to bring the old accessor back, because the window itself now reads from the count object. The tool should read from it the same way: take sizeCount().bytes() and divide by 1e6 as it does now.

One thing needs a look. I should confirm bytes() returns the value as last counted, which would be a photo's file bytes or a guess until the background look refines it. The benchmark wants the figure after updateProjectSize, so I should check the call order still gives a count before mb is taken. The long return in writeJpeg gets wrapped while I'm in the file. Its behaviour stays the same. A build of the tool and one run printing a non-zero size are the checks.